The local-database query class keeps its rows in memory and has a cursor over them: open state, current row, First/Next/Eof, field lookup by name or index, and close. The server-side query classes need exactly the same behaviour. Today all of it lives only in the local query, so supporting the server means copying it, and two copies would drift apart in small ways such as case-insensitive name matching or NULL fields at end of data. The in-memory row cursor should be shared by both kinds of query, and the local query's behaviour should stay exactly as it is.

Right now TSQLQuery owns m_names, m_rows, m_row and m_active, and the navigation functions are written inline in its class. Opening sets m_active true and m_row to 0 in three places: the empty-statement path in OpenDirect, the end of OpenDirect, and the end of Open. Close resets the state. FieldByName looks up the name case-insensitively and calls Fields. Fields checks the index range and then returns a NULL TField when Eof holds, and otherwise the value from the current row. The server query classes need all of this, but none of it can be reached without being a TSQLQuery.

My plan is a base class, TRowCursor, that holds the rows and the cursor. The public navigation (Active, First, Next, Eof, IsEmpty, RecordCount) moves into it. It also gets protected helpers: ColumnOf returns a column index or -1, FieldAt builds the field and gives NULL at end of data, OpenRows opens the cursor, and CloseRows drops the rows. TSQLQuery inherits from it publicly. I could have given the server class a TSQLQuery member or copied the code, but a base class keeps the public API identical for callers and gives one place for the end-of-data rule. ColumnOf returns -1 and does not throw, so each query class can choose its own error. TSQLQuery keeps its exact "Field not found" and "Field index out of range" messages. m_names and m_rows stay protected because the reading code fills them directly. m_row and m_active become private, so subclasses can change them only through OpenRows, CloseRows, First and Next.

FieldAt does no bounds check of its own. Callers must validate the column first, as Fields and FieldByName do. The three open sites switch to OpenRows and Close forwards to CloseRows, so nothing behaves differently. Tests should cover these cases: an empty statement opens with Eof true, field lookup by name ignores case, an unknown name or out-of-range index raises the same messages, fields are NULL once Next passes the last row, and Close leaves the query inactive. The server query still needs to be moved onto the base, and that needs a look.